When a player is started on a play list that holds nothing to show, it ends up claiming to be playing for ever, even though its producer has already stopped. Anything that waits for the end of a play, such as a tool scanning an unplayable file, never finishes. A play that ends by itself must leave the player stopped, whatever pause or resume is asked for at that moment.

Today CKDPlayer::Play calls StartProducer and only sets m_nState to 1 afterwards. The producer runs on its own thread, and with an empty list it ends at once and probably sets the state to 0. So the order can be: the producer stops the player, then Play's late store sets it back to 1. The player then counts as playing with no producer behind it. Pause, Resume and StepFrame have the same flaw, because they store 2 or 1 without looking, and so they can overwrite a stop that the producer has just made. I move the store in Play to before StartProducer, so that the producer's stop always comes last. For the other three I don't use a plain store. I use a compare-exchange loop that changes the state only while it is not 0, and reports false once the player is stopped. A lock would also work, but the producer's stop would then need to take the same lock, and the atomic loop avoids that.

The test uses a source with an empty list and runs 400 rounds, because the race falls at a different moment each time. In each round it calls Play, calls Resume on every other round, and then waits until IsStopped and GetProducerState is 0. Without the fix, a round would hang until the 5000 ms bound. A similar ordering issue in CKDMediaSrcTavrinLive::Connect, where the state is set after the thread starts, gets the same treatment.